The backup settings page has no way to set when the scheduled daily backup runs. It also does not show the time the engine currently holds. Users should be able to enter a time of day as "H:MM" or "HH:MM" and have the engine take it. Bad input should be turned away with a clear notice, and so should an engine refusal. The page should always show the time the engine holds, as "HH:MM".

There is a second problem. After the remote location is changed, the page keeps showing the server test result for the old location, and that result now misleads. It should go away once a new location is accepted.

Today SettingsPage::act handles the locations, versions, pass phrase and server test actions, but nothing for the schedule. refresh() writes localVersions, remoteVersions and encryption from the HeldSettings it reads, and there is no schedule field in that data. The engine side now has a targetBackupTime in its config set. EngineSettings reports it as schedule_minute, where -1 means none, and it can be set through set_schedule_minute. The page needs to add a "schedule" action and a "scheduleAt" field.

For parsing I'll follow parse_count and use std::from_chars with exact end checks. The format I accept is one or two hour digits, a colon, and exactly two minute digits. I check where the colon sits first: it must be at position 1 or 2, and the string must end exactly three characters after it. That rejects "2:3", an empty string, "02:30pm", and anything with no colon at all. Hours must fall in 0 to 23 and minutes in 0 to 59, so "24:00" fails. from_chars does not skip whitespace. It accepts a leading minus sign for int, but a negative number then fails the range check. The result is minutes after midnight, because that is the unit set_schedule_minute takes.

For display I format with snprintf as "%02d:%02d", taking hours mod 24, so the page always shows the normalized form. If a user types "2:05", the saved notice and the page both read "02:05". When schedule_minute is negative, refresh writes an empty string rather than leaving the key out, so the page always has the field.

Order of checks in save_schedule_time: the input is validated first, so a bad time gets ScheduleTimeInvalid even when no engine is attached. After that, a missing engine_settings_ gives NotAvailable naming targetBackupTime, matching how the versions action treats a missing engine. Then engine_ready runs, and only then the set call. On success the notice is ScheduleSaved, and on failure it is ScheduleRefused with the engine's error. Both carry the normalized time. These notice ids also need entries in the page's message texts, which still need a look.

The stale test result is a separate but small fix. test_result_ and test_detail_ describe the location that was tested. When set_remote_location succeeds, I clear both. When it is refused, the old location stays in place, so the result still applies and I keep it. I'll restructure that if/else chain with braces for this.

The tests should pin down several things. The rejected inputs: "24:00", "2:3", "02:30pm" and an empty value. A refused set should show ScheduleRefused with "02:30" and the error, and the page should still show scheduleAt from what the engine holds. An accepted "2:05" should call set_schedule_minute(125) and show "02:05". For the server test, a refused location change must leave the result standing, and an accepted one must remove the "test" object. The fake engine needs set_schedule_minute added, and the header needs the new member declared.